On launch, the app applies its whole look (style, palette, font and style sheet) before the launch screen first appears. Polishing the launch screen with the style sheet delays its first frame. The launch screen should appear promptly, and the rest of the app should still get the full look.

Right now applicationDidFinishLaunchingWithServices stores the services and then calls UIDefaultStyle::setUIAppearance on the QApplication. It does this first, before initSharePlat and everything else. So the launch screen is built and shown under the style sheet, and every widget in it gets polished before it can paint. The launch screen is just two pictures and looks the same without the look applied, so that polish is wasted work that delays its first frame.

I'll move the setUIAppearance call into customEvent, just before m_services->kettles().start(). That is after the early-return guard that hands other events to QObject::customEvent, so it runs only on that event path. The qobject_cast guard stays, so a non-widget QCoreApplication still skips it. I probably also need to confirm that nothing built before this event relies on the palette or font. A test should check that the appearance is applied by the time the main window appears, and not before the launch screen shows.